The live bus screen's stop rows are read aloud in Chinese even when the rider has chosen English. The waiting row's heading over the nearest three vehicles also needs to be a proper accessibility element, so a screen reader finds it in that row. Riders using VoiceOver in English should hear each stop's number, name and its place relative to their stop, such as "your stop", "before your stop" or "after your stop", in English. Chinese wording must stay exactly as it is.

Today a stop row announces itself with fixed Chinese phrasing such as "第2站 站2，已过站". The controller around it is already moving its own strings onto platform::tr, trn and fill, including the banner hint, the alert banner's spoken name and the alert mark, while the hours-and-fare line goes through live::hoursAndFareText. The row view itself still holds Chinese words, such as the no-information text, which is becoming an N_ constant called kNoInfo. The waiting row's "最近三辆车：" heading is being kept in a weak nearestCaption_ pointer behind a nearestCaption() accessor, so the screen and tests can reach it. I'll route the row's spoken name and that caption through the translation layer rather than branching on language inside the view, so that every screen follows one mechanism.

The test should pin what a screen reader actually walks. For each row I'll list ui::accessibility::children, leaving out the star (its name comes from the common screens' words and belongs to their tests), and compare the names. In Chinese, the waiting stop 4 reads "第4站 站4，等车站" followed by "最近三辆车：", and a passed stop 2 reads "第2站 站2，已过站". In English, the rows read "Stop 4: 站4, your stop" followed by "Next buses:", then "Stop 2: 站2, before your stop" and "Stop 5: 站5, after your stop". Station names stay as served, and only the waiting row carries the heading. Scoping the language to each case with an optional InEnglish keeps the cases from leaking into one another.